Base64 handling currently uses Crypto++ directly in at least two places: the HTTP DNS server-list parser and deep-link building. We want one shared in-project base64 routine instead. The server list parser must keep accepting what it accepts today, including line breaks. It should also accept input where the trailing padding is missing or split across a line break.

Right now parseHttpDnsServerList first rejects text that fails isStandardBase64. It then runs a Crypto++ StringSource into a Base64Decoder and a StringSink, and catches CryptoPP::Exception to return nullopt. Deep-link building has its own small Crypto++ encoder wrapper with line breaks turned off. Each call site pulls in Crypto++ headers just to do base64, so the plan is to have both use shared core::base64Decode and core::base64Encode functions.

The parser keeps the isStandardBase64 guard, because the decoder skips characters outside the alphabet. I drop the try/catch, since I am assuming core::base64Decode does not throw; that needs confirming. The zero-byte truncation and the JSON parse stay as they are. The tests should pin down three things: the line-break case still decodes, padding left off still decodes to two servers, and a newline placed inside the padding still decodes to two servers. I also need to check that isStandardBase64 lets those inputs through.